The camera's frame-rate list (5, 7, 10, 15, 30) and the 120 fps ceiling are each written out separately in the dialog, the recording reader and the command-line fps check. These copies can drift apart. The dialog, reader and CLI should all take these values from one place so they always agree.

Right now the dialog keeps its own kFrameRates array of {5, 7, 10, 15, 30} and a kHighestTypedFrameRate of 120. Another source file keeps an identical kCameraRates and a kHighestRate of 120. The command-line --fps option checks CLI::Range(1u, 120u). The layout namespace already has kHighestFrameRate = 120, with a comment saying that above it the writer's rate would overflow. So the ceiling already has a proper home, and the other copies just ignore it. I'll put kCameraFrameRates next to it in layout, as a std::array<uint32_t, 5>. The dialog will include avi/CameraLayout.h and alias both layout constants. I'm keeping the local names kFrameRates and kHighestTypedFrameRate so the rest of the file doesn't need to change.

One edge case: kDefaultFrameRateIndex stays at 3 and depends on the shared list still having 15 at that position. If the list is ever reordered, that index silently picks a different rate. A test should check that kFrameRates[kDefaultFrameRateIndex] is 15. It should also check that the typed-rate bound and the CLI range both end at layout::kHighestFrameRate. The CLI help text still says "1 to 120" as literal text. That is worth a look, but it is only wording.